Each engine test builds its own headless platform, engine, persistence and running game by hand, and each suite repeats the same lines. The input test fixture should get its engine from the same shared setup as the other engine tests. Then a change to how an engine is put together is made in one place.

The input test fixture holds a HeadlessPlatform built from default PlatformOptions, then an Engine built from that platform, a CountingHooks and a CountingPersistence that both write to log_. Its helpers, such as Press and counts, work through engine_. Other suites repeat the same few lines, sometimes with a RunningGame as well, so every test restates how an engine is assembled. I want the fixture to take a shared test-engine holder built from the parts it cares about. It passes its hooks and persistence, and the rest stays default.

Member order matters. log_ has to be constructed before the holder, because the hooks and persistence keep a pointer to it. engine_ then becomes a reference bound to the holder's engine, so Press, counts and the tests can use it without change. Setting menuOpensOnRequest in the constructor body still happens after construction. The behaviour of the tests should not change, so the existing input tests passing is the check.